When a batch of rows is refused while saving to a database file, for example on a duplicate key, the error the operator reads does not begin with "Impossibile salvare le righe nella tabella …", as it does on the server engine. Both engines should give the same opening words for a refused batch, so messages read alike and tests can expect one text everywhere.

Today BatchRowWriter gathers up to QtSqlEngine::kRowsPerInsert tuples and flushes them through m_engine.exec with only the statement and values. The engine's own wording for the failure is all the operator sees. The PostgreSQL COPY writer instead keeps a file-local kWhat and passes it with the table to failError. So the file engine misses the prefix, and the unique-violation test has to tolerate that with an "|| !onServer()" escape. I want one shared rowsNotStoredMessage(table) helper next to busyMessage, used by the COPY writer and by BatchRowWriter. The batch writer builds the message once in its constructor and passes it to exec on every flush. I still need to check that exec has an overload taking that context text, and that it keeps the UniqueViolation type, so the index name survives.

While I am here, every full batch rebuilds the same long placeholder string. I build the full-size statement once, as m_full, and build a fresh one only for the shorter final flush. Empty flushes still return early. The test should then require the prefix on both engines, with no escape left.